The success/failure notice paints its verdict text ("Operation Successful!" or "Operation failed!"), but nothing outside the paint routine can get that text. Screen readers never hear the installer's result. The verdict wording should be available to the accessibility and status work, so the result can be announced as well as drawn.

Right now panel_success::paint picks between "Operation Successful!" and "Operation failed!" inline, using the success flag, and draws it at the bottom of the box under the icon. The installer is gaining accessibility elsewhere: click targets now have titles, help text and tick state, and there is a status announcer. So the result of a run needs to be read out, and it has to use the same words the panel paints. If I copy the two strings into whatever announces them, they will drift apart sooner or later.

I'll add a static textFor(bool) on panel_success that returns the string, and make paint call it. I'm making it static because the announcer, probably in MainComponent, can then get the wording for a verdict without needing a live panel. What's drawn doesn't change. A test should check that textFor(true) and textFor(false) return exactly those two strings. Any caller that announces the verdict still needs a look.